The archive listing shows an incomplete archive whose save is still running as if it were not there, or as just "incomplete". A user looking at the list cannot tell an abandoned, interrupted save from one that another user is writing right now. That difference matters: an interrupted archive may need its locks restored, while a running one only needs waiting. The list, in both its text and JSON form, should report a save still in progress as "running", distinct from "complete" and "incomplete".

Right now the helper Status takes a single bool and yields "complete" or "incomplete". PrintArchiveList calls it with r.Complete for both the tab-separated line and the "status" field of the JSON rows. PrintInspection calls it with recap.Complete, which comes from the archive's recapitulation and not from the row. In the catalogue, ReadArchiveRow used to drop an incomplete archive whose directory lock another process held. Now it keeps such a row and marks it Running. So the listing needs a third word, or a running save would print as "incomplete" and look like an interrupted one.

I will have Status take the whole ArchiveRow and check Complete first, then Running, then fall back to "incomplete". Complete wins because the catalogue sets Running only when Complete is false. The two list call sites just pass r. I could add a second bool parameter instead, but that would keep callers passing loose flags. The row already carries both facts, so passing it is simpler. PrintInspection is the awkward case. Its status comes from recap.Complete and it has no running notion of its own. An inspection probably works under a hold on the archive, so a running state there is not meaningful. I will write its complete/incomplete choice inline so its output stays what it was.

Tests should check three cases. A complete archive still reads "complete". An incomplete archive with a file list and no lock reads "incomplete". An incomplete archive whose lock is held elsewhere now appears in the list and reads "running", in both the text and the JSON output. I should also check that the inspection header still prints only "complete" or "incomplete".